Opening balances can currently be entered for any department in the department dictionary, including ones that hold no stock, such as a purchasing department. Opening a purchasing department also seeds it with blank lines for every goods item. Only stock-holding departments (stores) should get opening lines. Adding a line for any other department should be refused with the existing "部门编码输入错误！" message, and loading one should create nothing. The spreadsheet import writes opening lines too, so it needs the same store and goods check. It should be able to re-check all rows cheaply when it writes, because codes can change after its check.

Today `addLine` validates codes with two separate count queries. The first asks `spzd` whether the goods code exists with `zzbj=1`, meaning it is a leaf goods item. The second asks `bmzd` only whether the department code exists at all. `loadDepartment` has the same gap. Its INSERT that fills in missing `spye` lines for new goods items is guarded by `EXISTS (SELECT 1 FROM bmzd WHERE bmzd.bmcode=?)`, so any dictionary department gets lines. The rule we want is narrower: a department must hold stock. The dictionary kind code probably already has a way to say this in SQL, `DictionaryKind::holdsStockCondition()`, and I want to reuse it here rather than restate the flag test.

For `loadDepartment` the fix is small. I add the condition to the EXISTS subquery with `.arg(DictionaryKind::holdsStockCondition())` and leave the bind values unchanged. The read-only branch and the `refuseChange` guard stay as they are. The comment should then say "store" rather than "department".

For `addLine` I could append the same condition to the second count query. But the import's write path also has to re-check goods and store codes for every row it is about to write, now that its plan can go stale. One count query per row per dictionary would be wasteful there. So I am pulling the lookup into a small value type, `OpeningCodes`. It reads `bmzd` once into a hash from code to "holds stock", and `spzd` once into a hash from headcode to "is a leaf". `load(conn)` reads everything for the bulk case. `load(conn, store, goods)` adds a `WHERE` for the single pair that `addLine` needs. The two share one `read` helper, so the SQL cannot drift between them.

A `fault` lookup returns Missing, NotHolding or None. `refusal(goods, store)` turns any fault into the same messages and fields as before: goods first with `OpeningField::Goods`, then store with `OpeningField::Store`. Keeping goods first matters because the old queries checked the goods code before the department code, so a row with both codes bad still gets "商品编码输入错误！". Missing and NotHolding both give the same message for now. Keeping them apart costs nothing and lets the import explain itself more precisely later if it wants to.

Some edge cases need care. The goods hash keeps non-leaf rows as false, so a group code like "0101" gives NotHolding, not Missing, and is still refused. The store's CASE expression must compare the stock condition as SQL, not in C++, so it agrees exactly with the `loadDepartment` guard. The check still runs inside the transaction and after `refuseChange`, as the old queries did, so a closed period still refuses first. The import's header now states that a write is refused when a code is taken or gone since the check. Its `writeDictionary` and `writeOpening` return a refusal instead of void, and the opening writer is probably the caller of the bulk `load`. That side still needs wiring and a look.

The tests should pin down the purchasing department "03" in the existing rules case. `loadDepartment("03")` must return zero rows and leave `spye` empty. `addLine("0101001", "03", …)` must be refused with "部门编码输入错误！". The existing cases must keep passing: unknown department "99", group goods "0101", unknown goods "0109009" and the figure range limits. The test comment should say "stores" instead of "departments".